When the libraries fail to open, ManagerSession and the CLI Session both hold back the libraries' own message boxes with the same hand-written swap of the AfxMessageBox handler. Keep one shared way to do this, so each place explains a failure once, naming the problem, and both stay in step.

Today ManagerSession's constructor installs a lambda with AfxSetMessageBoxHandler that pushes each message text into `told` and returns IDOK. It then calls cli::MakeMissingLibraries, puts the previous handler back, and on failure builds one explanation with cli::WhyLibrariesNotOpened. Session's constructor does the same around AssureDBLoaded. Two copies of the same swap can drift apart, so I am moving it into one helper in the cli namespace, next to WhyLibrariesNotOpened. The helper takes the open step as a std::function<bool()> and the vector to fill. ManagerSession passes a lambda that captures this, because MakeMissingLibraries needs m_host and std::cerr. Session passes AssureDBLoaded directly.

The helper keeps the old order: install the handler, run the open step, restore the previous handler, return the result. One edge case stays as before. If the open step throws, the previous handler is not restored. Nothing on the failure path after the call changes. A test should pin down three things: the handler in place afterwards is the previous one, messages raised while opening end up in `told`, and the boolean from the open step comes back unchanged.